Scanning Annex B data for start codes is done separately in several places. This file still walks the stream byte by byte looking for 00 00 00 01 when it collects parameter sets, so long zero runs or large probe buffers are slow, and each copy of the scan can drift from the others. The scan should be shared and fast everywhere. Cancellation errors should also be built one consistent way.

Today collectParameterSets starts each unit at `at + 4` and advances `end` one byte at a time, calling memcmp against a local four-byte kStartCode until it either matches or `end + 4` passes `size`, in which case the unit runs to `size`. The reader file already has a faster SSE2 findStartCode for 00 00 01, which is moving into a shared base header. So the sensible fix is to add a four-byte variant, base::FindLongStartCode, next to base::FindStartCode and call it from `begin`, rather than keep a private loop here. The shared three-byte search would not do on its own, because it would also match the 00 00 01 inside a long code and give a different unit end.

The edge cases must behave as before. When no start code follows, the unit must end at `size`. A start code whose last byte is the final byte of the buffer must still be found, because the old bound is `end + 4 <= size`. I still need to confirm that the helper returns its end pointer when nothing is found. The decodeFirstPicture cancellation check should switch to base::CancelledError(), matching the other files. A test should feed streams with SPS and PPS units, including one at the very end with no trailing code, one with long zero padding, and repeated units. It should check that extradata comes out identical and without duplicates.